The activity master form repeats the same sequences of code in many places. Finding a toolbar button by name is written out once per toolbar. The department and responsible-person lists each have their own change handler. The "activity gone / locked by another user" check is copied into modify, delete and line modify. The after-save and leave-detail steps are copied between the Ok and Cancel paths, and the entry-date validation spells out its own failure handling. Each fix has to be made several times, and the copies have already started to drift. I want one copy of each sequence, with the form behaving as users see it today.

The form handles its toolbar, list and mode logic by repeating whole blocks. headerButton and footerButton differ only in the toolbar they loop over. cmbDept_Change and CmbResP_Change differ only in the combo passed to ComboKeyFilter.Change, and each has two connect calls. headerModify, headerDelete and headerDetailModify all open with the same two guards: activityExists, then CheckHeaderLock followed by DisplayActivity, a status code and a header button reset. The only things that change between them are the "Cannot modify."/"Cannot delete." prefix and ZVE027/ZVE028. The same four lines that clear modes, set m_lineKey to "0" and reset the header button appear in both Cancel branches, and three of them, all but the header-mode clear, appear in the Ok path for viewing a line.

I'll pull each of these into one place. A free function in an anonymous namespace covers the button lookup, because it needs no member state. A single listChanged(QComboBox*) works for both lists. I can connect it in a loop that captures the combo, and the key-press lambda for CmbResP can call it too. For the guards I want activityFree, which takes the gone prefix and the locked code and returns false once it has shown the reason. Each caller then keeps its own rowLocked handling. That part really does differ, since delete only tests the lock and gives it up again. leaveDetail and savedAndRefilled cover the other two blocks. In ValidateHeader the local fail lambda becomes a member refuse, so ValidateDetailDates and ValidateDetail can use it as well. The date call moves onto the existing validateBox. I still need to check that validateBox passes the same dd-MMM-yyyy format, the same optional flag and the same caption the inline call did.

Two merges are not exactly copies, so I have to reason about them. okHeaderModify used to clear only m_headerMode. savedAndRefilled also clears m_detailMode. During a header modify the detail mode is probably already empty, but I want to confirm that nothing sets it on that path. In the same way, the Ok path for a viewed line used to leave m_headerMode alone, and leaveDetail clears it. That is probably harmless because a line view is not a header mode, but it needs a look. okDetailModify is a case I deliberately leave out. It refills the grid before clearing the modes, so the modified line stays current. savedAndRefilled refills after clearing, which restarts the grid from its first line. I'll add a comment there so nobody "fixes" it into the shared helper later.

I prefer small named helpers to one generic mode-transition routine. The call sites differ in their lock handling and status codes, and a single routine would need flags that hide that. Named helpers keep each caller's own step visible, and each helper still has only one body.

The same pass reaches other files of the form. fillList replaces the two identical list-filling loops. The NoCurrentRecord branch in DeleteHeader duplicates activityGone, so it should call it with "Cannot delete". The four cell toggles collapse into ToggleCell, backed by cellAt and drawCellAt. The header declarations change to match: the old per-combo handlers and toggles go, and the new helpers come in with comments on what each one promises.

Tests should show that nothing visible moved. The modify, delete and line-modify refusals still have to produce ZVE027 or ZVE028 and reset the header button. Cancel from line add and from line modify has to leave no mode and line key "0". I also want a test where the activity's row vanishes while the delete runs, with a trigger that ignores the delete. It should show ZVE034 with "Cannot delete", keep the rows, clear the description and key, drop the lock, and leave Add enabled but not Modify.